When memory runs out while an undo snapshot is being captured, the editor clears the whole undo history and lets the edit go ahead without a step. Work that runs inside a memory failure scope should be able to refuse the edit instead. The document and history would then stay as they were. Capturing a snapshot should also not be cut short by the session ending.

Right now UndoSnapshot::Capture resets the shared snapshotScratch buffer, writes the document text into it, appends a terminating zero, and copies the result into a block from snapshotHeap. The only failure it recognises is a null block. If memory runs out partway through WriteText, the caller cannot tell that apart from any other failure, so PushUndoStep always clears the history. I want the capture to succeed fully or fail cleanly. So I wrap the write and the allocation in a MemoryFailureScope with Interruption::kIgnored, which keeps the session end from truncating the text. I allocate only if the scope has not failed yet. If it has failed, I free any block I got and free the scratch buffer too, since a half-written large buffer is not worth keeping. Then I set editor->captureRanOut and return failure. A plain null block still fails, but captureRanOut stays false, which is why the flag is cleared at entry.

Callers in the edit batch code combine captureRanOut, refusalAllowed and MemoryFailureScope::HasFailed() to decide between refusing and clearing. Tests should check four things: that a capture failing from lack of memory sets the flag and leaves the previous snapshot in place, that the scratch buffer is emptied, that a successful capture leaves the flag false, and that the session ending mid-capture still yields the whole text.